Our thread-leak checks count the process's threads in two different ways in two places, and a baseline taken before the process has ever started a thread can come out lower than later readings. That would report leaks that are not real. We want one shared count that stays stable.

Today the EmulatorSession test has its own osThreadCount, which lists the directories under /proc/self/task. Separately, a resource helper next to processRssKb and openDescriptorCount has a processThreadCount that reads the "Threads" field from /proc/self/status. Both read the same kernel data through different paths. A baseline such as threadsBefore can also be taken before any thread has been created. My guess is that one-time setup on the first thread creation may leave extra threads around afterwards, so the "after" count can never drop back to the baseline.

I'll keep one processThreadCount in the shared test utilities beside waitUntil and hexBytes. It lists /proc/self/task. The first time it is called, it starts and joins a throwaway std::thread through a function-local static, so that one-time cost is already paid before any baseline is read. I'll delete osThreadCount and the old status-based definition and declaration. The session test then calls processThreadCount, and QDir moves to the utilities file. Every other caller of processThreadCount probably needs to include the test-utility header now; that still needs a check. The count depends on Linux /proc. The fifty start/stop cycles test should still pass: the count must settle at or below threadsBefore within waitUntil's 10000 ms.